A property bag text that someone has opened and saved in an editor does not read back as it was written. A UTF-8 byte order mark at the start spoils the first entry's name. A last line that has no line feed at the end is read as unreadable. Saving in an editor is an ordinary thing to do, so such a text should read back identically: the same names, and each value intact, whatever its kind.

Today FromText walks the text line by line and looks for each '\n'. When the last line has no line feed, it sets `complete` to false. That flag then blocks the check on the value type, so the entry is put into the bag as unreadable. The idea was that a line without its end had been cut off. But an editor often drops the final line feed, and nothing else in the line tells a cut line from an unended one. Nothing strips a leading BOM either, so its three bytes become part of the first name. I will read every line the same way. The end of a line is the next '\n', or the end of the text when there is none; std::min with text.size() turns npos into that end. A trailing '\r' is still removed, so CR LF line ends keep working. Before the loop I strip the mark with WithoutByteOrderMark from TextCoding.h and work on a string_view from then on. That means renaming the parameter.

A line that really is cut short is now decoded as it stands. It may decode to a shorter value, or it may fail and stay unreadable. The old test that expected error 13 for the cut line no longer holds. I will rewrite it so that a cut text must read the same as that text with a '\n' appended: the same names and the same errors, and equal values wherever a value reads. I will add a test that saves each kind of value as the last entry and reads it back with a BOM, CR LF or a missing final line feed, alone and in some combinations.